Several benchmark files each keep their own private copy of the process-CPU-time helper that wraps CLOCK_PROCESS_CPUTIME_ID, under different names and in slightly different forms, one returning milliseconds. This duplication should go. All benchmarks should measure CPU time the same way from one shared place, so their numbers stay comparable and any fix lands everywhere at once.

This streaming benchmark has a file-local cpuSeconds() that calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID and returns seconds as a double. streamCpuMsPerSecond uses it to time a whole push/pull/finish pass over the speech input and divides by kStreamSeconds. Other benchmarks have their own copies. One is another cpuSeconds, one is a processCpuSeconds, and one is a cpuMs lambda that does the arithmetic in milliseconds. The lb support library already holds shared measurement helpers like rssMiB, so that is where one processCpuSeconds belongs, declared in support/summary.h with a comment on why process CPU is the right measure on a shared machine.

Here I delete the local helper and call lb::processCpuSeconds() at both timing points. The arithmetic, the 640-sample chunks and the kStreamSeconds divisor all stay as they are. The other benchmark files switch over too. The lambda becomes seconds times 1e3. The driver benchmark keeps childCpuSeconds because that measures something else. I should check that this file already includes support/summary.h and links the support library, since the driver file needed the include added. No new test is needed. The counters should report the same values as before, within noise.